Building records in the database file have no name text. A record cannot give its kind byte, sub-kind byte and name together as one byte string. Nothing stops a record number from falling outside the 16-bit range below the end-of-iteration mark, or from being used twice. A load that fails gives no reason why. The file should keep each record's name and still read older files that have none. It should refuse damaged input and report the line and the cause. Parsing should also work on bytes in memory, so tests do not need a file on disk.

At the moment `ZRDB::Save` writes the text itself. It opens a `.new` file next to the target, writes, flushes, and renames the file over the target. `ZRDB::Load` reads lines with `std::getline` from an `ifstream`, checks the magic line, and fills local vectors before moving them into the members. An `H` line must have exactly seven fields. The record number is checked only by `ParseInt`, so -1, 65535 or a value wider than `int` gets in. Duplicate numbers also get in. The `L` values are cast to `int` without a range check. Every failure is a bare `false`, and there is no way to parse without a file.

The missing piece is the name. `ZR_HOUSE` now gets a `Name` and a `RecordNo()` that treats `ZR_END` (0xFFFF) as the end mark. So a stored record number of 65535 would look like the end of the iteration. Numbers must stay in 0 to 0xFFFE, and each must appear once, or lookup by number is ambiguous. I also add `ZR_HOUSE::Bytes()`, which returns the kind byte, then the sub-kind byte, then the name text.

I will split the work into `buildingdb::Format` and `buildingdb::Parse` and keep the disk I/O in `Save` and `Load`. `Parse` takes a `string_view` and an optional error string. Tests can then feed bytes directly and check the exact reason, such as "line 3: record number used twice" or "line 257: more than 255 site lands". Adding an error out-parameter to `Load` would have changed every caller and still needed a file.

For I/O I will use `win::WriteFileAtomic` and `win::ReadWholeFile` rather than repeat the tmp-and-rename code here. Whether they behave exactly like the old sequence still needs a look. I keep the `create_directories` call before the write.

In parsing, I split on `'\n'` myself. That means a `'\r'` would stay in the line and end up in a name or address, so I refuse any line containing one. The `H` line accepts seven or eight fields: seven is the older form with no name, and eight carries `Name`. A ninth field, as in a name split by a stray tab, is an unknown line. Record numbers must satisfy `v[0] >= 0` and `v[0] < ZR_END`, and a `std::set<long>` catches repeats. `L` values are checked against `INT_MIN` and `INT_MAX` from `<climits>` before the cast. Empty input fails as "empty file". A first line that is not the magic fails as "not a building database". `Parse` clears both outputs on entry and fills them only on success, so the caller never sees half a database. `Load` still parses into locals and moves them in only when parsing succeeds. `Format` refuses a name that `Clean` rejects, which is the same check addresses already get, so a tab or line break in a name cannot corrupt the file.

Beyond this file, the header needs the kind constants, `ZR_END`, `Name`, `RecordNo`, `Bytes` and the two declarations. The fixture builders should fill `Name`, and the sample should gain unit-type and plain-building records. Tests should pin down several things:
- Each new damaged input is refused: 65535, -1, 4294967296, a repeated number, a CR at the end of a line, and a ninth field.
- `RecordNo` and `Bytes` are correct for both named and unnamed lines, including 65534.
- Iteration ends at `ZR_END`.
- The exact error texts are reported.
- The outputs are empty after a refused parse.
- A unit whose name holds a line break is not written.